An upload to DatasetArray that would push a device past its allowance of staged bytes in open transactions is refused only after the server has read and parsed its whole body. The transport already calls admit() before reading, so the server could refuse such a request from its announced length alone, and spare reading a large body it will reject. The refusal should carry the same status and message that staging gives. A repeat of an upload the device already holds staged must still be admitted, because it replaces that copy rather than adding to it.

Today admit() gets only the verb and the target. It routes the request, which checks path, verb, parameters and device, and then lets it through. The staged-bytes limit is checked only inside stage(), after handle() has the parsed body, so an oversized upload is read in full before the server refuses it. To check earlier, admit() needs the announced length. I give it a bodyBytes parameter and also carry the length on Call, so that handle() can fill it from body.size() and pass it to stage().

I don't want to hard-code a DatasetArray case in admit(). Instead I give Method an optional Admission function that raises RequestError, the same way the handlers do. Routing stays as it is, and any method can later add its own pre-body check. For DatasetArray the admission calls a new checkRoom on UploadTransactions, which expires old transactions, sums the device's open bytes and refuses with the same PayloadTooLarge message that staging uses. Sharing one refusal helper keeps the two messages identical. The subtraction must not wrap when the held bytes already exceed the limit.

The tricky case is a repeat. A client that lost its reply resends the same upload, and staging replaces that copy. So checkRoom has to let through a body exactly as long as one already staged, which means each staged upload must remember the length of the request that brought it. A test should pin down several cases: exactly at the allowance passes and one byte over is refused, another device's bytes are not counted, the same-length repeat is admitted and then staged in place of the first copy, and other methods are not limited.